Tracing a line from a scanned background picture in the diagram editor means clicking every vertex by hand, even when the picture shows a clean, continuous line. That is slow and imprecise on long or curved boundaries. I want to Alt+click on a line of the picture and have the editor follow it to its ends, or to the plot's frame, and offer the result as the line being traced, drawn in a colour of its own. Enter should accept it, Escape should drop it, and further clicks should extend it. If there is no line under the pointer, or no picture is loaded, the user should get a short note explaining why.

At present the Trace tool in the overlay handles clicks in Click: a plain click goes to AddTracePoint, which snaps the point and appends it to pending_, and Ctrl+click inserts a vertex on a segment. EndLine commits pending_ as a new line and CancelLine clears it. PaintLines draws the pending trace and its vertex squares in TraceColor. Nothing reads the background picture, so every vertex has to come from the user.

There is a line follower in the edit layer (edit/LineFollower.h) that takes an image view, a start point in pixel coordinates and options, and returns a polyline or a failure code. I'll hook it up behind Alt+click. I'll only do that when pending_ is empty, so that Alt cannot replace a line the user is partway through. The follow has to work in picture pixels. I can get there by inverting PictureToWidget(). If that transform is missing or can't be inverted, no picture is loaded, and the handler emits a Note telling the user to load one (Правка → Фоновый рисунок). There is a half-pixel offset to handle. The transform maps pixel corners, but the follower treats a pixel's centre as its position. So I subtract 0.5 on the way in and add 0.5 on the way back. I'll convert the picture to Format_RGB32 so the view can always be described as pfXrgb32 without branching on the source format.

Lines in these figures end at the plot's frame. I'll map the four corners built from the diagram's Low/High C and T limits into picture pixels and pass them as the StopRegion. That works even when the scan is rotated. If the follow fails or returns fewer than 2 points, I emit a different note saying there is no line under the pointer, and pending_ is left untouched.

I'll store the result in pending_ rather than committing it straight away. That way the existing Enter/Escape/double-click paths, and clicks that continue from the last vertex, work unchanged. To mark the line as proposed I'll add a proposed_ flag. FollowAt sets it after clearing the selection and refilling pending_. AddTracePoint, EndLine and CancelLine each reset it, so once the user adds a vertex the line is their own trace again. PaintLines picks ProposalColor for the polyline and vertex squares while the flag is set. The header needs FollowAt, the proposed_ member, a LineProposed() accessor for tests, and an updated class comment describing Alt+click.

Open questions and edge cases. The vertices come back unsnapped, which seems right because they came from the picture. If the window is resized between the follow and Enter, the data points are already fixed, so nothing drifts. Vertex drags, moves and deletes probably don't reset proposed_, so the proposal colour may stay on after such edits. That is worth a look. I also need to check that the Alt path runs only under the Trace tool. The earlier switch in Click falls through to it for Trace, but I should confirm that the other tools return before reaching it.

For the test, I'll draw a straight antialiased 2-pixel black line on a white 400×300 picture and set it as the background. Then I'll Alt+click its middle. I expect LineProposed to be true and a 2-point pending line whose ends lie within 3 pixels of the drawn ends. Enter should add exactly one line to the document and clear the flag. A second Alt+click followed by Escape should leave pending_ empty and not change the line count. An Alt+click on blank paper should leave pending_ empty and emit exactly one note.